On the first start there is no data file, so the badge script stops and nothing is put on. The file should be created at once with the reset attachment values. When a stored attachment value cannot be used and its reset value is used in its place, the diagnostics log should say so.

Right now BadgeScript calls openDataFile() and returns when it fails. A fresh install has no TinStarWarden.dat, so the first run never gets past that check. openDataFile is gaining a FirstEntries parameter, a function that fills a newly made file, so I pass setResetAttachment. That way the file is created holding the six attachment keys at their reset values rather than empty. Keeping that content choice in the script, instead of in the persistence layer, means the data-file code stays unaware of badge attachments.

Right after the open I call logUnusableStoredValues(), before the badge index is read and a badge is worn. It writes one line per stored value that sanitizedAttachment replaces with the reset value, for example text that is not a number or an offset beyond LARGEST_OFFSET. It runs exactly once per load. Tests should check that a missing file is created holding the reset values, and that a bad stored offset produces one log line.